The map generator tests check closely related values one assertion at a time: fallback specs, treasure entries, the whole-versus-split node counts. The reveal tests add up the marked cells by hand in loops. The ten-failed-attempts death case sits in its own test, although it is only one more fault of the same floor file. This makes the file long, and a failure shows one value with none of its neighbours. I want each group of related values compared in one place and that fault case folded into its neighbour. Every behaviour checked today must still be checked, in the same style as the other field tests.

Right now the generator tests are written assertion by assertion. SpecsFollowTheirFallbacks makes fourteen separate checks across the plain and own configs. ConfigurationReadsItsValues checks the two treasure entries field by field. NoChanceOfSplittingKeepsNodesUpToRoomMaxWhole checks the node count, the room count and the split's verticality on three lines. RevealMarksTheRoomAndASquare keeps a running total in hand-written loops over the revealed flags, both for the room and for each corner radius. The neighbouring field tests already group related expectations into std::tuple comparisons, so this file is the odd one out.

I'll collapse each group of related values into one EXPECT_EQ of a tuple against a tuple of expected values. When one part is wrong, gtest prints both tuples whole, so the failure shows the related values together. In the fallback test I'll hold pictures.findChip("床") in a local so the room, roomSide and passage chips all compare against one pointer rather than three lookups. I'll split the own config into two tuples, one for the chip and object specs and one for the stairs, so neither line gets too long. I'll leave alone the divider check after the kept node, the treasureFrequency and enemyFrequency float checks, and the roomMin loop, because they are either a not-equal check or a single value.

For the reveal counts, std::count over the flags equal to 1 replaces the summing loops, which means including algorithm. This is only equivalent if reveal writes 0 or 1 and nothing larger. The old sum would also have counted a 2 twice, so I'm relying on the flags being boolean. The corner[0] truthiness check becomes a comparison with 1 on the same assumption. std::count returns a signed difference type, and it gets compared with i32 values such as room.w * room.h and cells. Tuple equality compares element by element, so mixed integer types work, but I should watch for sign-compare warnings. The mapped.size() entry stays paired with a size_t cast. The tuples for 1u with size() and for nullptr with pointer members also compare fine. I should confirm that tuple is available, probably through an existing include.

One thing I lose by putting floats in a tuple is EXPECT_FLOAT_EQ's tolerance. The treasure depth 0.5 and probability 10 are exactly representable, so exact equality should hold as long as the parse gives the exact value. I'll keep the ulp-tolerant check for 0.3 and 0.02, where rounding matters.

The ten-failed-attempts case is a death test about a floor-file fault. I'll move its body, with its comment, to the end of FaultsOfTheNodeNameTheFloorFile and drop the separate test. That test carried its own GTEST_FLAG_SET for threadsafe death tests. I need to check that the host test sets the same style before its own EXPECT_DEATH calls, which its name suggests it does, so the moved case still runs under it.

The tests should still pin down everything they pin today. That covers the fallback chain from room to roomSide to passage, and separator's own chip "none" with hasChip still true. It covers wall having no chip, the stairs object for both configs, and the stairs direction and event for own. It covers the treasure tool, depth and probability along with the empty second tool. For reveal, the room marks exactly w×h cells in a buffer of width×height, and each corner radius gives its square count with the origin marked. The death message for ten failed attempts must still name the floor file.